When a stage script is saved, table distances that are one float apart can come out as the same text. For example, 1000000 and 1000000.25 collapse into one value, so reloading the script merges or changes entries. Saved numbers should read back exactly, and ordinary values should keep their short form.

The helper F in the stage-script writer just returns string::FromFloat(v), which is the console's seven-significant-digit form. For large distances such as 1000000.25, or for values near 622 that differ by 2^-14, seven digits cannot tell neighbouring floats apart. The saved line then reads back as a different float, or two entries merge into one. I don't want to always print every digit, because that would bloat scripts and spoil values like 0.45. So I keep the short text when strtod of it, narrowed to float, equals v. Non-finite values also stay in the short form.

Otherwise I print with "%.*f", raising the decimals from 1 up to 60 until the output reads back as v. A test should add distances a float apart, check the exact saved forms (1000000.0, 1000000.25, 622.00006, 622.0001, 0.45), and check that saving, reloading and saving again gives identical text.